Two test fixtures each carry their own copy of the code that writes one auxiliary-table row into a company's year-1 auxiliary file. The copies can drift apart. One shared helper should build and save such a row and tell callers the table's resulting row count.

Right now the E3 fixture's auxRow and the portal test's row helper each open an AuxTableFile for year 1. Each sets PinaxNum, fills ColStr from a list of UTF-8 literals, sets ColNum1 and ColInt1, and saves the row. The portal version then also reads file.totals(table).count to set the table's edCode0 spin box. Apart from that read, the two bodies are the same, so a change to how rows are stored has to be made twice.

I'll put a single inline saveAuxRow in the shared test header, since the portal test can include it. It takes the Database, the AFM, the table, the texts and optional num and integer values. It returns the count from totals() after the save, because the portal test needs that count and the other caller can simply ignore it. Returning the count avoids opening the file a second time. Year 1 stays hardcoded, as both callers use it. The header now needs E3AuxTables.h. Existing tests that use these helpers should keep passing unchanged, and that pins the behaviour down.